The writer benchmark makes a temporary output folder under the system temp directory and never deletes it. Each run leaves another folder of output files behind. The folder should be removed when the program exits, and failing to create it should not crash the benchmark.

Right now BenchFolder builds a pattern under temp_directory_path, calls mkdtemp once through a static lambda, and returns the resulting path for the rest of the program. Nothing ever removes the folder, so the files the writer produces there pile up across runs. There is a second problem: mkdtemp returns null on failure, and building a std::string from a null pointer is undefined behaviour.

I'll keep the function-local static so creation stays lazy and happens once, but make it an object whose destructor removes the folder. Static destructors run at normal exit, so the cleanup happens without needing to find every exit path. The constructor only assigns the path if mkdtemp returns non-null. The destructor skips remove_all when the path is empty, and it uses the error_code overload so a failed removal during shutdown doesn't throw. One edge case remains. If creation fails, callers get an empty path, and I'll probably need to check how RunWriter behaves in that case. A check should confirm the folder exists while the benchmark runs and is gone after a normal exit.